The 3D volume tests build their JPEG fixtures by calling the production slice writer through a temporary C FILE. That makes the fixtures depend on the code under test, and the file keeps its own byte-packing helpers even though the shared test support already has them. The cancelled-import check also sits in a separate test with its own hand-built stack, and a few assertions are redundant. I want these tests shorter and built on the shared fixture helpers, with the cancel case checked against a real exported stack. No coverage should be lost.

Right now `GreyPlane` opens a `std::tmpfile`, calls `WriteJPEG` from the JPEG I/O module, measures the stream with `ftell`, rewinds it and reads the bytes back. That is a lot of machinery just to get a greyscale JPEG. Because it runs the production writer, a fault there would corrupt the import fixtures and give confusing failures in tests that are about `Image3d`. `Uint32LE` also packs bytes by hand with shifts, although the shared support has `testsupport::LittleEndianBytes`. The sibling JPEG and SQL test files are being cut down to their shared helpers the same way.

My fix is to encode planes with `testsupport::EncodeJpeg(pixels, width, height, 1)` and let `Uint32LE` go through `LittleEndianBytes().U32(v).Bytes()`. The file then needs nothing from the JPEG I/O header or `<cstdio>`. The planes are still single-component baseline JPEGs, so the importer sees the same kind of stream. I have to check that the default quality of `EncodeJpeg` keeps the round-trip values within the existing `EXPECT_NEAR` tolerance of 6. If it does not, I pass a quality explicitly. In `Stack` I fold the `start` local into the offset expression: the table is four bytes per plane, then the concatenated data. The bytes it produces do not change.

In `EmptyAndConstructed`, the sum of the dimensions and the voxel size of a default volume are checked again wherever `ExpectClosedAndEmpty` runs, or I believe they are. I need to confirm that helper really asserts zero dimensions and zero voxel size before I drop the two lines. For the constructed 4×3×2 volume, the loop of 24 `EXPECT_EQ`s becomes a single `std::count` over the buffer, which needs `<algorithm>`. I turn the voxel-count check into an `ASSERT_EQ` so that a wrong size stops the test before it reads 24 bytes from a buffer that might be shorter.

The separate `CancelledImportIsEmptyAndClosed` test builds a two-plane 8×8 stack and imports it into a 2×2×2 volume with its own dimensions. I would rather run the cancel against the stack that `PackedSlicesRoundTrip` has just exported and re-imported. That test already has `path`, `nx`, `ny`, `nz` and a `cancel` flag, and `imported` is open and full at that point. So the check becomes stronger: a cancel has to tear down a volume that really holds data, reading a valid file. After that, `ExportSlices` is still called on `volume`, not on `imported`, so emptying `imported` does not disturb the closed-volume and bad-folder checks that follow.

The cancelled import must return false, leave `imported` closed and empty through `ExpectClosedAndEmpty`, and record no progress fractions in the `ProgressLog`. `cancel` is set to true before the call, so the cancel is seen before any progress is reported. If the importer checked progress first and cancellation second, `log.fractions.empty()` would catch it.

After the change, the round-trip comparison of every voxel still has to pass with `EncodeJpeg` fixtures. The damaged-stack tests that use `Stack` and `GreyPlane` must still fail with clear `runtime_error` messages, since the byte layout is unchanged. The test file must also build without any JPEG I/O include, which proves it no longer relies on the writer for fixtures.